When the reader exits and settings.ini cannot be written, for example on a full disk, it says nothing and ends with status 0. The reading place is lost silently. If the application folder cannot be made at start-up, the reader still behaves as if it can save. Closing the program's tray-icon window from outside, such as a tool that finds the window by name, only hides the icon, and the reader keeps running until it is killed. Also, the open-file dialog should start beside the book on show.

Today `exitReader` does the same thing on every path. It marks the window exited and, if start-up has run, finishes the loader and reflow job and calls `m_session->save(true)`. It then hides everything and calls `QCoreApplication::exit(0)`. The save's result is ignored. Inside the old `save`, the flag that stops the message is also what keeps it quiet when leaving. So a failed exit save is never reported, and the process looks like it succeeded. `runStartUp` also ignores the result of `SessionFiles::prepareFolder()`. It turns on welcome mode when there are no settings and opens the manual from the folder, which may not exist.

For the exit path I will split `exitReader` into a shared `finishExit(bool bySignal)` plus a new `exitBySignal`. The save result decides what happens next. On success the program exits with 0 as before. On failure the window is already hidden. A menu or close exit then shows `m_session->failureText()` in a parentless message and exits with 1 only once the message is acknowledged, so the reader actually sees it. A signal cannot wait for a click, so that path writes the text to stderr and exits with 1. If a second signal arrives while the message is up, `m_exited` is already set, and `exitBySignal` must then exit at once instead of returning early. Otherwise the process would hang on a dialog nobody asked for. The session side has to supply the failure text naming the file and the reason. The related change there also refuses to write over a damaged settings.ini whose backup failed.

For the folder I will keep the result in `m_folderUsable` and tell the reader `SessionFiles::folderProblem()` at start-up. Then every save is gated on it: the commit-data hook, `finishExit` and `saveSession`. Nobody gets a second failure message for a folder they already know is missing. Welcome mode only makes sense when saving works. The manual lives in the folder, so when the folder is unusable I show the built-in help text instead, but only if no book argument was given.

The tray problem comes from the tray icon owning a top-level window named "TibboRead", the same as this window before the title names a book. A close aimed at it just hides the icon. Hunting for that one window is fragile. Instead I will install an application-wide event filter and treat a Close on any other top-level widget as the reader's exit. The exceptions are dialogs, menus, tooltips and popups, which have their own close. Message boxes are dialogs, so acknowledging the failure message cannot re-enter the exit. The `!m_exited` check covers the rest. The event is ignored and consumed so the stray window is not merely hidden. The filter skips `this`, because `closeEvent` already handles it.

The open dialog should start in the folder of `m_state.bookPath` when there is one and that folder still exists, and in the home folder otherwise. The empty check must come first, because an empty path would resolve to the current directory. `Dialogs::openFile` probably needs a starting-folder parameter, which I still need to check.

Tests should pin down the following. An exit save under a small file-size limit hides the window and leaves a message that contains the settings path and the too-large reason. The old settings.ini and Slide.cache must stay byte-identical. A truncated settings.ini whose backup cannot be made must not be written over. Ideally there should also be a test where a close request to a non-main top-level window ends the program.